The test suite checks more than the show's visible behaviour. Several tests assert the values of internal counters that the game happens to leave behind (qqq, we, sd, bb, hg, m). The monkey tests also check the player model's own prize reckoning row by row against fixed strings. These checks break on any internal rework even when nothing on screen changes. The tests should pin down only what a player can see and what the monkey checks actually rely on.

Right now MonkeyTest has ThePlayerKnowsThePrizeRules, which calls sim::sum_message for Ending::Wrong, Walked and Million at chosen question numbers and compares each call to an exact Italian sentence. That tests the simulator's helper, not the game. The endings and milestone tests already compare Label4.Caption, which is what the board really shows, so the prize wording is probably covered where it matters. The monkey's value is in replaying games and catching a tampered show, and ItsChecksCatchABrokenShow stays to cover that. So I am dropping the table test rather than moving it.

The same problem runs through the other suites. RevealTest expects b.qqq to be 9 after the fifth question. EndingsTest works out a "steps" count and compares it with b.we. MilestonesTest checks qqq, sd, bb and hg after the million. OpeningTest checks that m stays non-negative. None of these is something a player sees. They are whatever the timers leave in the counters, and the comments say as much ("left by the last ladder step"). I could keep them and update them whenever the internals move, but that makes every refactor a test edit for no gain. The visible assertions around them already cover the behaviour: captions, back colours, timers, crosses and kept rungs.

After this, each test should still cover its visible outcome: the milestone rung colours, the captions at each ending, the timer interval, the kept rungs after a wrong answer, and the program ending by itself after the million. I also need to reword the million test's comment so it no longer mentions counters. I should check that nothing else still reads those fields through the board only for tests.